The end-to-end test helpers can only produce test images with GDI+ encoders and a hand-built PNG writer, so formats and variants that GDI+ cannot write cannot be tested. Tests should be able to make such fixtures with ImageMagick's convert and img2webp installed on the test machine.

Today the helper header declares encoders built on GDI+ running under Wine, plus raw PNG building with chunk CRC fixing. Anything GDI+ cannot write, such as WebP, has no way to become a fixture. Writing more encoders myself is far more work than calling tools the machine already has. Under Wine, CreateProcess can start a Unix binary when it is given through drive Z:, so I turn "/usr/bin/convert" into "Z:\usr\bin\convert". The arguments go through unchanged. The tools see Unix paths, so callers need a conversion, and wine_get_unix_file_name from kernel32 does that. I look it up with GetProcAddress and return an empty string if it is missing. The buffer it returns is freed with HeapFree.

RunTool waits up to 60 seconds. If the tool times out, or exits with a nonzero code, it prints the command to stderr and returns false. A launch failure prints the error code to stderr and also returns false. I need cstdio for these notes. A test should check that a converted fixture really decodes, and that a missing tool gives false instead of a hang.